With protocol 1, when a device answers a command only after the host has already timed out on it, the late answer stays in the host's input. The next command then goes wrong. A different command can pick up the stale answer or be numbered wrongly. Resending the same command can make the device run it a second time. Stale answers must be dropped before the next exchange. A new command must run once and get its own answer. A repeat of the same command must keep its number and be answered from the device's memory, not run again.

In the simulated-device setup, I can make a command's answer arrive later than ProtocolRig::CommandTimeout. With MaxAnsCount set to 1, the host then gives up and send returns -1. The device has still executed the command, so its answer and acknowledgement bytes (the 0x8F markers) end up in the pty buffer. The next send starts with that leftover data pending. My guess is that the current exchange logic reads the leftover frame as the reply to the new command, or moves the frame number on in a way that stops the device from recognising a retransmission. This needs checking against the actual send and receive path.

The fix has two parts that have to agree. Before the next command, the host should discard stale input, or at least skip frames that do not match the current exchange. Frame numbering after a failed attempt must also stay the same, so that a resend of the identical command reuses the number. Then the device's duplicate detection can answer from memory. A new command must get a fresh number so it runs. Always flushing and always renumbering would break the repeat case. Never renumbering would make the device treat a different command as a duplicate. So the decision has to depend on whether the payload matches the one that failed.

The test should cover both cases as data rows, with the frame number starting at 7. For another command (ee02), I expect answer ee0002, two executions, and host units "S F8 S F9". For the same command again (ee01), I expect answer ee0001, only one execution, and units "S F8 F8". Before the second send, the test must confirm that the late answer is really pending on the host side (two 0x8F bytes seen, and at least 10 bytes in pty input), so it reproduces the race for real.